A highlight saved while a recording is still running is cut from one file only. When the highlight reaches back past a pause, it comes out short or includes paused pictures, depending on the pause mode. It should hold its full length in every mode, taking the stretches on either side of the pause and leaving the paused pictures out.

Today SaveUtils::saveHighlight(source, start, duration) posts to the main queue and hands a single source path with one start and duration to HighlightClipMaker::make. The caller chooses that one file and range, so a highlight that spans a pause cannot be built from two stretches. That matters in pause-free mode, where the file still holds the pause, and in clips mode, where the earlier stretch lives in a separate file. I'll add an overload that takes a vector of MovieMerger::Range plus the source bit rate and passes them to a matching HighlightClipMaker::make overload, which joins the pieces in order. The single-source version becomes a one-piece call with bit rate 0, meaning unknown. This keeps one code path, and I avoid cutting several clips and merging them here.

The lambda has to move the pieces in by value, because it runs later. Everything else stays the same: album name, audio setting, the files-being-written token, and the failure report. The recording control will build the pieces and adjust them by half a frame at each join. The test should cut the last 1.5 s across a pause in plain, pause-free and clips modes. It should check about 45 pictures, all in increasing order, and none from the paused stretch of frames 30 to 49.